Scenario scripts can only fake what the desktop does when a target is opened. Either the open succeeds, or it fails, or there is no program for the type. There is no way to let a scenario open targets with the real desktop while it still records them. Without that, nobody can check by hand that opening actually works on a given system. I want a new "shell" subcommand, "real", that does this.

Today ShellCommand knows two words. "fail" and "noprogram" each set world_.shellAnswer for the next open only. RecordingShell::Open pushes the target onto shellTargets and then returns the stored answer, resetting it to Opened. Nothing ever reaches the desktop. I want "shell real" to switch the world, from that point on, to passing every open through to the desktop's own opener. The target still gets recorded first, so expectations on shellTargets keep working.

I'll add a zl::Shell* realShell to World, defaulting to null. RecordingShell::Open checks it after recording and returns the real shell's result. That way its OpenResult flows back unchanged instead of being replaced by shellAnswer. For the real opener I'll use a function-local static zl::QtShell in ShellCommand. That needs the ui/QtServices.h include, and the static outlives any World that points at it. Nothing switches realShell back, so once it is set, "fail" and "noprogram" are probably never consulted again; I'll check whether that order matters in the scripts that use it. A test should confirm that targets are still queued in order under "real", and that "fail" without "real" still behaves as it does now.